The bundled example scenes do not yet exercise the things later exporters depend on. We need an avatar example with a humanoid joint hierarchy using the usual names (Hips, Spine, Chest, Neck, Head, upper and lower legs and arms, hands, feet, shoulders, toes). Its body should be skinned and its face driven by blend shapes, each deformer feeding its shape directly. It also needs animation curves that hold the bind pose at the current time and visibly move the rig later on. Separately, we need a prop example with several materials, textured and bump-mapped shaders, and one mesh that carries two materials. Both examples should load cleanly and be checked by tests so exporters have stable fixtures.

The scene-file test fixture already loads example scenes and checks them. The nearest existing check walks each example and counts at least three textures per scene. Nothing yet pins down a rigged character or a multi-material prop. Exporters that map joints to humanoid bone names, follow deformer chains, or split meshes by shading group need concrete inputs, and those inputs need tests so the examples cannot drift away from what the exporters expect. So I am adding two example files, avatar.json and prop.json under examples, plus tests that load them through host::loadSceneFile from TARNWICK_SOURCE_DIR.

For the avatar test I check a set of joint names by node type and not just by existence, since an exporter keys on "joint". I also check two parent links, Head under Neck and LeftHand under LeftLowerArm, to confirm the hierarchy is humanoid and not flat. For deformers, scene.sourceOf on BodyShape.inMesh has to be a skinCluster and on FaceShape.inMesh a blendShape. That is the "connected straight to the shapes" requirement, so no intermediate tweak or groupParts nodes sit between them. For animation I count nodes whose type starts with "animCurve" using rfind(…, 0) == 0, and require at least four. I also require the blink target weight, FaceBlendShape.weight[1], to be driven by FaceBlendShape_Blink, which ties a named curve to a specific alias index.

The most useful assertion is about evaluation. At the default current time the skinned output of BodyShape should match BodyShapeOrig point by point within 1e-6. That proves the curves start at the bind pose and that the skin weights and bind matrices are consistent. A small mismatch would likely mean a wrong bind pre-matrix. I use ASSERT_NEAR inside the loop so one failure stops the test and does not flood the output. Then I set scene.currentTime to 0.25 and require that some coordinate has moved by more than 1.0. That threshold is loose on purpose, so the test does not encode the exact animation, only that it does something. This relies on meshOutput re-evaluating when currentTime changes, which I should confirm rather than assume. I am taking max of std::abs differences, so I need cmath and algorithm includes.

An edge case is that scene.currentTime is mutated inside the test. The fixture presumably resets or reloads the scene per test, but I should check SetUp/TearDown so the time does not leak into later tests. Dereferencing host::node(...) for missing names would crash rather than fail. That is acceptable because the file load is asserted first, but a missing joint will show up as a crash, not a clean message. The points-size comparison is also asserted before indexing.

For the prop test I count shadingEngine nodes, at least five. I check that wood.color is fed by a file node, that paint.baseColor is fed by a file, and that paint.normalCamera comes from bump2d, which covers a standard-surface-like shader with texture and bump. crateShape's faceShadingGroup must have six entries, one per cube face, and the first and last must differ, which shows one mesh with two materials. That depends on faceShadingGroup being populated from set membership on load, so that loader path needs a look.

I am placing these in a fresh anonymous namespace after the existing one, which keeps them separate from the per-example loops above. The example JSON files themselves are the real work, and they must satisfy exactly these checks.